Rights checks take a second true/false argument that decides whether a refusal aborts or just shows a message and returns false, so every caller has to pick a mode. The grid's column, layout and export commands should simply refuse when the operator lacks the right. The refusal should be shown once, wherever the command was started.

Today each grid command, such as PickColumnsClick, SaveLayoutClick, SaveToExcelClick, SaveToHtmlClick and ExportClick, calls Rights::Require with true. I read that as the abort flavour. The checker is going to have a single form that raises an exception the caller can catch and shows nothing itself, and the refusal message gets shown by whatever boundary catches it. So these grid callers only need to drop the flag, since they already relied on aborting. Their bodies after the check stay as they are.

Elsewhere the same move touches more code. Callers that used false to branch, like TKamoRep::Preview and Design, become a plain require. The image box, which must loop on a refusal, wraps the check in TZoApplication::Guard. Rights::Has becomes Allowed for silent queries. Probably any remaining two-argument callers need a sweep too. A test should pin down that Require raises an exception carrying the plain refusal text. It should also check that Allowed and Require leave the prompter's messages empty.